Looking up a name's identifier in the shared name table costs too much on the hot path. Every call hashes the whole name and takes the table's mutex, even for a name it has just returned. When documents are loaded or built from several threads, they all contend on that one lock. The parser works around this with a small name cache of its own, but other callers get no such help. Repeated names should resolve quickly and without locking for every user of the table. Identifiers must stay exactly as they are today: one per distinct name, stable, and shared across threads.

Today TXmlNameTable::NameId is out of line. It hashes the name, takes lock_, and looks it up with FindLocked over plain int32_t buckets_, adding it through AddLocked when it is missing. Entries live in chunks that never move, so a name can already be read without the lock once its id is known. The parser keeps a 64-slot tNameSlot cache and remembers nameHash_ for its Intern helper. That helps only the parser, and each parser has to warm it up again. I want the fast path in the table itself, so that setters and the parser both use it.

The plan is a fixed array of 512 atomic ids, recent_, where -1 means none. A slot is picked cheaply from the length and the first, middle and last bytes, with no full hash. An inline NameId loads the slot with acquire and confirms the hit by comparing the stored name byte for byte. Otherwise it falls to NameIdSlow. A hit can never give a wrong id, because the name is always checked, so slot collisions and threads overwriting each other's slots only cost speed. To let the slow path look names up without the lock, buckets_ becomes atomic. AddLocked must fill in the entry completely before it release-stores the bucket head, and entries must never change afterwards. Only insertion stays under lock_: NameIdSlow probably does a lock-free Find, then takes the lock and finds again before adding, so two racing threads agree on one id. It then stores the id into the slot.

Other things have to change with it. The constructor must set every recent_ entry to -1, or a zeroed slot would wrongly point at id 0. ReadNameId and any other callers of FindLocked need moving to Find. The parser's cache, Intern and nameHash_ go, and the parser calls NameId directly. An empty name maps to slot 0 and must still work.

Tests should check that a repeated name returns the same id, including right after it is first added. Two different names that share a slot, such as "axbc" and "aybc", must get distinct ids, and each must keep its own id as they evict each other. The empty name needs a test too. Finally, many threads interning the same new names at once must all see one id per name.